In books kept without decimals, a payment in parts converted after a change of home currency can land exactly on half a unit. For example, 175 at 1.3 gives 227.5 yen. The books round that toward zero, but the ledger only tolerates a half that falls on a cent, so it reports the cash account two yen off. The ledger should treat a half of the books' own unit the same way.

Today the conversion check multiplies the amount by 100 to find cents. If the cents end in exactly .5, it sets mHalfCentsApart to 0.01. It does the same on the second conversion into the account's currency, where it rescales the slack by the rate in hundredths. reckonCopies likewise scales waitedChangesMore by 0.01. That is all correct for books with cents. In books without decimals, though, 227.5 yen is a half of the unit, not a half cent, so no allowance is given and the books' round-toward-zero result looks wrong. I replace the fixed 100 and 0.01 with unitsInOne() and unitOfBooks() everywhere the half is detected or the slack is rescaled. The alternative is special-casing whole-unit books, but that would leave the cent logic duplicated. Whether toTheCent itself respects the books' unit probably still needs a look. I also update the waitedChangesMore comment to say the books' unit.

The kept series should pin down the reported case: whole-unit books, a supplier invoice of 524, a home currency worth 1.3 yen, and payment in parts of 175, 175 and 174 into cash. The test checks that the cash balance matches with no two-yen gap.